When the running program switches to another account set, it behaves like start-up. It forces the settings wizard on a set that another edition configured, and it ends the program when the open throws a database error. The switch should skip that edition check. A database error should be reported once, and the user should still be asked to log in. That keeps a usable session instead of a crash or a surprise wizard.

Today AccountSetOpened takes only the App. Start-up and the account-set switch share it. In the shared path, when the run-wizard row is "0" but thever's exename differs from app.AppTitle, it opens the wizard as compulsory. The operator is cleared only just before the login hook, after the schema upgrade and LoadSettings. If either of those throws DbError during a switch, the previous set's operator stays in place. At start-up the recovery catches the error, but the switch has no such handler. I'll pass a value saying who opened the set and gate the exename comparison on start-up. A separate entry point for the switch would duplicate the whole road.

I'll also move the clearing of the operator ahead of the upgrade. Then a DbError leaves OperatorCode empty, and the switch's catch can show the message and run the login itself. The header comment has to state the new contract and say that DbError is thrown. Every caller must now pass the new argument. Tests should pin three things. A switch onto a set from another edition opens no wizard, while start-up still forces it. The operator is empty after a throw. And a missing wizard row still asks for the wizard on both paths.